The packer silently replaces an output file that already exists. A typo in the output name can wipe out an existing installer or another file. The tool should refuse when the target is already there, exit with status 2, say that the file already exists, and tell the user to pass `--overwrite` if replacement is intended. Even with `--overwrite`, a pack that fails for another reason, such as a title over 32 bytes, must leave the old file exactly as it was. Separately, the "Installed total" line in the package listing prints large byte counts as bare digits. These should be grouped with commas so they are easier to read.

The current test, ExistingOutputIsReplacedOnlyBySuccess, shows that a failed pack leaves an existing STARS.EXE alone. A pack with a 33-character title fails with exit 2 and the bytes 'o','l','d' stay put. A valid pack with title "New" then replaces the file without question. So the only guard today is "replace on success", and nothing asks whether the user meant to replace anything. The listing test expects "Installed total:   9607 bytes", which means byte totals print with no grouping.

I want an explicit opt-in. Without `--overwrite`, an existing output is refused up front with a message containing "already exists (use --overwrite". I will rename the test to ExistingOutputIsReplacedOnlyWhenAskedAndOnlyBySuccess. The first call must use a valid title ("New"), so the existence check is the only reason it can fail. The test captures stderr through Pack's err argument and checks the hint text. It then checks that the file is still the old three bytes.

The old guarantee must still hold when the flag is given. `--overwrite` with a 33-character title still exits 2 and leaves the old bytes. That probably means output still goes through a temporary file and is only moved into place after a full success; I need to confirm this in the writer rather than assume it. Only `--overwrite` with a valid title replaces the file, and the test checks that its size grows past 3 bytes.

For the totals, 9607 should read "9,607". The listing test only needs its expected string updated. Values under 1000 probably print unchanged. Other places that print byte counts, and other tests matching raw numbers, still need a look so the formatting stays consistent.